The HTTP transport guards its session table and session-id counter with a plain standard mutex, and nothing but a comment-free convention says which fields that lock protects. A later edit could read or change `sessions` or `next_session_id` without the lock, or call a locking helper while already holding it, and the build would accept it. We want the compiler's thread-safety analysis to know which state the lock guards and which entry points must be called without it. That way such mistakes are caught at build time, in line with the other components that are moving to annotated locking.

Right now `HttpTransport::Impl` holds a `std::mutex sessions_mutex`, a `next_session_id` counter and an `unordered_map` of weak session pointers. `add_session`, `remove_session`, `live_sessions` and the tail of `on_stop_requested` each take a `std::lock_guard` on it. The locking is correct as far as I can tell, but it depends on discipline alone. A `std::mutex` carries no capability attributes, so Clang's analysis has nothing to check against. An unlocked read of `sessions`, say in a future shutdown path, would compile silently.

The project's foundation mutex header provides a `Mutex` and a scoped `MutexLock`, along with `VELMO_GUARDED_BY` and `VELMO_EXCLUDES` macros. The log writer, request log, WebSocket session and inference scheduler are being converted the same way, so I am following that pattern here rather than adding local wrappers or relying on comments. I will swap the mutex type, mark `next_session_id` and `sessions` as guarded by `sessions_mutex`, and switch each `lock_guard` to `MutexLock`. Once that is done, `<mutex>` is no longer needed in this file, so I will drop the include and pull in the foundation header instead.

For the functions, the important point is that they acquire the lock themselves. Annotating them as excluding `sessions_mutex` tells the analysis a caller must not already hold it, which catches self-deadlock. This matters most in `on_stop_requested`. It posts a timer callback that calls `live_sessions()`, which takes the lock, and then it separately takes the lock to check `sessions.empty()`. If the callback ever ran inline under that lock, it would deadlock. The annotation makes that shape visible. `add_session` and `remove_session` override `SessionHost` virtuals, so the attribute goes after `override`. I will leave the base declarations alone; checking whether they can carry the attribute still needs a look.

`stopping_` stays an atomic outside the lock, and `remove_session` reads it while holding the mutex. That is fine and needs no annotation. `io.stop()` is called under the lock, and that behaviour is unchanged.

There is no runtime behaviour to test, since the lock semantics are the same. The real check is that a Clang build with `-Wthread-safety` compiles this file cleanly. A deliberate unguarded access to `sessions` should trigger a warning, and I can confirm that locally before reverting it. The existing transport tests for session add/remove and stopping with live sessions should keep passing unchanged. Those tests cover the case where stop waits for the last session to go away before stopping the io context.